The benchmarks and test programs build a plain QApplication, so they do not set up painting the way the real application does. The real program limits its paint helper threads at startup. Each benchmark should start the same way, so that its paint timings reflect what users actually get.

Right now this benchmark's main sets the offscreen platform when none is set and constructs a bare QApplication. Then it goes straight to connectBare and makePlace. The application class, TKavApplication, is where the program's startup behaviour belongs, and it is getting a call to limit the paint helper threads in its constructor. The benchmarks do not use that class, so they would paint with whatever thread setup Qt picks by default. Their numbers would then drift from the program's. Switching every benchmark to TKavApplication would pull in its notify override and other machinery that the benches probably do not want. So I call the shared kav::KavLimitPaintHelperThreads right after the QApplication is constructed, with a comment pointing to KavPaintThreads.h.

The call must come after the QApplication exists and before any painting. Putting it ahead of the connection check keeps the order the same whether or not a server is available. The same two lines go into every benchmark and test main that builds its own QApplication, and the header include goes with them. A check should confirm that the helper-thread limit is in effect once startup finishes, in both the program and a benchmark.